Scans now compute MD5 and SHA-1 digests for each ROM, but the editable grid never shows them. When scanned rows reach the grid they lose everything except their seven cells. The grid should keep each row's digests and show them in two read-only columns, so users can check their dumps without leaving the list.

The grid's row sink collects scanned rows in pending_ and hands them to InsertFilledRows in one batch. That batch only holds the cells, so whatever a scan attaches to a row is dropped before the model sees it. The model can now store per-row extras and take them as a parallel vector. I will give the sink a matching pendingExtras_, have AddScannedRow push to both vectors together, and send both on Flush. AddRomRow then goes through AddScannedRow with empty extras, so callers that have no digests need no change. I am choosing a parallel vector over a new row type because TRow stays the cell list that the table, undo steps and AppendToRow already use.

The two vectors have to stay the same length and be cleared together. Otherwise the extras of one batch could end up on the next batch's rows. The model treats rows past the end of extras as carrying none, which is forgiving, but the sink should not rely on that. A test should send a scan through AddScannedRow and AddRomRow in mixed order across more than one flush, then check that each row's MD5 and SHA-1 match its own cells and that plain rows come out empty.